Three test helpers each carry their own copy of the same thread-safe event log: CenterEventLog in the center tests, EventLog in the relay tests, and ClientRecorder in the client tests. The copies have already drifted apart. One offers with_prefix, one count_prefix, and one count. A fix or improvement made to one is easy to miss in the others. The recording, lookup and waiting behaviour should live in a single shared test-support piece that all three use. The existing tests must keep working unchanged.

Today CenterEventLog, EventLog and ClientRecorder each hold a mutex, a condition variable and a vector of strings. Each has its own add that appends a line and notifies, an events() snapshot, and a wait_for that blocks until at least n lines start with a prefix or a timeout runs out, ten seconds by default. Beyond that they differ. CenterEventLog has with_prefix, EventLog has count_prefix, and ClientRecorder has count, backed by a private count_locked. The prefix test is always rfind(prefix, 0) == 0.

I will pull all of this into a shared support header and have each recorder inherit from it next to its listener base. I prefer a mixin to a member object because the listener overrides call add() unqualified, and tests probably call wait_for and events() directly on the recorder. Inheritance keeps those call sites untouched. The shared class has to offer every query the tests still use. That means add, events, wait_for with the same defaults, count_prefix, and with_prefix. I still need to check that no test calls something missing from that set.

ClientRecorder is the awkward case. It also records updates_ under the same mutex_. Once the base owns the events mutex, I keep a separate mutex_ just to guard updates_. There is a risk of the derived mutex_ shadowing a base member of the same name, so the base's lock has to stay private. I keep count() as a thin forward to count_prefix so existing tests compile. No new tests are needed. The current suites already exercise waiting, counting and prefix filtering, and they should pass unchanged.